When two programs of the same user save settings for the same application at the same moment, the INI file can lose one program's changes. Each program rewrites the whole file from what it read, so the last rename wins. A program that writes several related keys also has no way to make them land together, so a reader can see some of them and not others. Saves must not block forever or fail on a read-only folder, and a file that could not be read in full must never be overwritten with a partial copy.

Today IniSettingsStore rewrites "<folder>/<application>.ini" on every SaveSetting, through a temporary file and a rename. That stops a crash from leaving a half-written file, but nothing orders two writers. Each reads the file, changes its key and renames its copy into place, so one writer's key quietly disappears. Callers that store a group of keys also call SaveSetting once per key, and each call is a separate read-modify-write. A reader between calls sees a mix of old and new values. A read that fails is treated as "defaults", and that is dangerous on the save path, because writing back from an empty or partial read wipes everything else in the file.

I want a lock file beside the INI, "<application>.ini.lock", that every program of the user takes around the read-modify-write. The lock must never cost a save. A holder that has gone away is taken over, and if the lock cannot be had within a wait, it is skipped. The wait becomes a constructor parameter, lockWaitMs, defaulting to 2000, so tests can make it short. The skip case covers a live holder and a folder where the lock cannot be created. For groups I am adding SaveSettings(application, section, values) to the SettingsStore interface, with an ordered list of key/text pairs, and it writes them all in one locked rewrite. A per-key transaction API would be the other option, but it is heavier than any caller needs. Every implementation has to gain SaveSettings: the in-memory store, the INI store and the platform store. The registry side probably needs its own look at what "all or none" means there. SaveSetting can become a one-pair SaveSettings.

Tests should pin these down. Two stores saving different keys to the same file both survive. A stale lock file does not stop a save. A held lock delays a save for at most about lockWaitMs. A file that cannot be read whole is left untouched. LockPath gives the expected name.